Fitting list-page columns is slow. Each page measures the same expected value texts in the same fonts every time it is built, and each width tried is laid out from scratch, so building the pages costs more than it should before the window appears. The measurement should become cheap: repeated questions should be answered without redoing the work, and one text should not be reshaped for every width tried. The widths the columns end up with must not change at all, for any expected text, font or line count.

Today TextNeed takes the display form of the text from CGridCtrl::DisplayText. It searches for the narrowest width at which the text fits in the given number of lines, wrapping at word breaks the way the grid's cells do. Inside the fits lambda it builds a fresh QTextLayout, sets its option and runs beginLayout for every candidate width. Every list page asks about the same ExpectedTexts for every field, in the same cell fonts, so the same text is reshaped across the whole search and the same answers are worked out again on every page.

I plan to build the QTextLayout once per call, with the word-wrap option and caching enabled, and let the lambda only redo beginLayout and endLayout for each width. I will also keep a static map from (font.key(), text, lines) to the answer. The map needs no lock only because the interface thread alone asks, and I will state that assumption in a comment. Keying on font.key() rather than the family separates fonts that differ only in weight, such as the normal and the bold cell fonts.

The test has to show that nothing but speed changed. It should recompute the answer the plain way, with Fits called afresh for each width and a binary search starting from the ceiled advance plus one. It should do this for every field's expected texts plus a few edge cases: a mixed CJK/Latin string, a single letter and the empty string. It should cover both fonts and both one and two lines. It should also ask TextNeed a second time, so a cached answer is checked as well as the first one.